Message boxes in the program show their standard buttons (Yes, No, Cancel, OK) in English while every other word on screen is Japanese, because Qt's own translations are never loaded. Those captions should appear in Japanese whatever language the desktop uses, and the window tests need a way to check the captions the user actually sees.

The test helper that answers message boxes polls for the active box. It records the title, icon and set of standard buttons, then clicks the requested answer. It knows which buttons existed but not how they were labelled. Once the click happens, the box is gone and the captions cannot be read. Installing the Qt base translator for Japanese at application start fixes the real problem. Still, nothing in the tests would notice if the translation file went missing, so the helper also has to capture each button's text at the moment it captures the rest.

In Poll, before clicking, I walk box->buttons() and store each caption under box->standardButton(b) in a QMap keyed by int. A lookup method then takes a StandardButton and returns its caption, or an empty string. I clear the map on each capture so a later box never reports captions from an earlier one. A non-standard button maps to NoButton, and if a box had several, only the last would be kept. None of the message boxes the tests drive appear to use such buttons, but that still needs a look. Tests should pin down that the Yes/No/Cancel overwrite prompt and the OK-only boxes show translated captions rather than the English defaults.